The app and platform directories are flat, so window-level classes sit alongside everything else, and Qt core helpers sit alongside Qt widget wrappers. The sources should be grouped into subfolders by role, and every consumer's includes should keep building after the move.

This startup file pulls in controlfactory.h and principale.h straight from app/, and the Qt wrappers (file dialogs, message boxes, open action, page printer) plus systemclock.h straight from platform/. Once those headers are relocated, controlfactory and principale go under app/window, systemclock goes under platform/core because it needs no widgets, and the four dialog and printing wrappers go under platform/widgets. The old paths will then fail to resolve, so this file has to point at the new locations. Adding extra include directories would hide the grouping, so I am rewriting the paths instead. With the new prefixes the platform includes re-sort, putting core before widgets.

Local headers such as childreport.h, emptywindow.h and firstframe.h are not moving and keep their current paths. Other files that include the relocated headers, and the build file lists, probably need the same update, and I still need to check them. The check is simple: the project should compile and link cleanly with no leftover references to the old flat paths.